This file and a few others have drifted from the project's formatting style. Some lines run past the column limit, some calls and expressions are wrapped differently from how the formatter would wrap them, and a short one-line helper is spread over three lines. Every formatter run on unrelated work then produces noise in these files. I want them brought in line with the configured style, without any change in behaviour, so that later reviews show only real changes.

The logic in ReadWholeFile, Quoted and UpdateConfigSys is fine, and I am not touching it. The problems are all layout. In UpdateConfigSys, the check of attributes against INVALID_FILE_ATTRIBUTES and the ConfigSysError throw sit on one line that is longer than the column limit. The formatter wants the throw moved onto its own indented line. In ReadWholeFile, the CreateFileA call breaks straight after the opening parenthesis, but the style packs as many arguments as fit onto the first line and aligns the rest under them. Quoted is a single return statement that fits within the limit, so the style puts it on one line. The fix is to run the formatter rather than edit by hand, because hand edits tend to drift again. Nothing else belongs in this change: no renames and no message text changes, so a reviewer can confirm at a glance that only whitespace and line breaks differ.

The same pass also touches other files. It joins a one-statement do-while body onto the do line in FilesIn, and it rewraps the long path_ assignment in the ScratchFolder constructor to break after the equals sign. Behaviour stays exactly the same, so the existing tests should pass without modification. The real check is that running the formatter a second time over these files produces no further changes.